Template expressions have no bound on how deep they nest or how large they grow. A deeply nested or extremely long expression, or a text with a huge number of "{...}" parts, can run the stack out or consume memory while it is parsed, copied, bound or evaluated. Such input should be refused at parse time with a clear error instead. Callers should also be able to learn how large a parsed expression or text is.

Today TExpression::Parse raises EReportError only on syntax faults. Parsing, binding, evaluating, cloning and freeing the node tree are all recursive, so deep nesting of parentheses, "not", unary minus, chained "and" or "&", or nested calls can exhaust the stack. A call with a huge argument list, or a TTextTemplate with a huge number of parts, allocates everything before anything is checked. Because every later pass is recursive too, the only workable fix is to stop the tree from ever being built past the limit. Guarding each pass separately would be easy to get wrong and would miss one. So I am documenting on Parse that it raises past kMaxExpressionDepth levels or kMaxTemplateExpressionParts nodes. Each node keeps a height, and Clone copies it. I give TExpression and TTextTemplate a size_ member, exposed through Size(), which is 0 when the expression is empty. TTextTemplate counts its parts and expression nodes through a private AddPart, which raises as soon as the count passes the limit, naming the whole text.

The tests need to cover several cases. Each hostile shape fails with the "mais de 100 níveis" message, quoted short enough to stay under 400 characters, and that includes unclosed parentheses. Oversized calls fail with "mais de 100000 partes". Depth kMaxExpressionDepth - 1 still parses, evaluates, copies and binds, since the bottom literal counts as a level. Size hits exactly 100000 at the boundary for both classes.